After a modal message box, file dialog or modal window closes, the window that was active before it does not become active again when no window manager does it, such as X without one or the offscreen platform. Focus moves inside that window then happen unreported. The first Tab out of an editor raises no exit event, and tests and keyboard users lose exit handling. The previously active window should be active again as soon as the modal closes.

Today the Qt message box, file dialogs, error reports and modal forms just run and return. Activation going back to the earlier window is left to the window system. Without a window manager nothing reactivates it. Qt then treats the window as inactive and moves focus in it without sending focus events, so FocusWatcher never sees the editor being left. Calling activateWindow alone is not enough, because that only asks the window system. Qt's own record of the active window decides whether focus moves are reported, so I also set it with QApplication::setActiveWindow right away.

I'll add a scoped guard that remembers QApplication::activeWindow() when a modal starts and restores it when the modal ends. It holds the window in a QPointer, so a window destroyed meanwhile is skipped. It also does nothing if the window is hidden or already active. I'll place it in MessageBox, OpenFile, ErrorReport and the Qt form's RunModal. Win32 needs the same fix: RunModal hides the form while the other windows are still disabled, so I record the active window first and call SetForegroundWindow on it afterwards. Tests should close or cancel a box, then Tab out of the editor, and expect an exit. This needs test helpers that click the default button and reject the box.